The surrogate-handling test claims to feed a lone high and a lone low surrogate, but 0xD800 followed by 0xDC00 is a valid pair (U+10000). A correct decoder would produce U+10000 there, not two replacement characters. The test should really exercise two unpaired surrogates.

In DecodesPairsAndReplacesLoneSurrogates, the input after the emoji pair is 0xD800 then 0xDC00. The expected output has two U+FFFD sequences for them. Those two units form a well-formed pair, so the test either fails against a correct utf16_to_utf8 or locks in a decoder that refuses to combine that pair. Either way it does not test what its comment says. I still need to check what the decoder currently does with that pair, because other code may have to change along with the test.

I'll swap the two units so a low surrogate comes first. A leading low can never start a pair, and the high is then followed by 'z', which isn't a low surrogate, so each unit truly stands alone. This keeps the expected string, the comment's intent and the truncation check unchanged. That check cuts the buffer at 2 units, right after 'a' and 0xD83D, and still expects "a" plus one replacement. The test should pin that both lone orderings give U+FFFD and that the valid emoji pair still decodes.